Some test lines run past the project's line-length limit. One is the ASSERT_TRUE wait for the card distribution page in the test about a hidden page losing the keys. They should be wrapped so the formatter and readers agree, with no change to what any test checks.

In APageHiddenUnderTheFocusLosesTheKeys, the ASSERT_TRUE that waits for IDD_PAGE_CARD_DISTRIBUTION sits on one long line. The p.WaitUntil call, its lambda and the "card distribution after the loss" message are all packed into it, so it overruns the column limit. The dialog tests have the same problem with the page_template initialiser and the framed lambda. This is purely layout. The fix is to break where the formatter would break, after the open parenthesis of ASSERT_TRUE, and leave the WaitUntil call whole on the next line.

I am not pulling the predicate out into a named variable. That would change the code's shape just to satisfy a width limit, and it would drift from what the formatter produces, so the next formatting pass would fight it. Behaviour does not change: the same predicate, message, key press and Advance(200) follow. No new test is needed. The existing tests should still pass as they are, and the formatter's check should report nothing more for these lines.